Full screen and zoom change the scale mid-gesture, and nothing checks what happens then. A double click that enters or leaves full screen can have its press, move and release land on a button at the new scale, which opens a section, turns a page or leaves a button held down. F11, Escape in full screen and the Ctrl zoom keys pressed during a page wipe, or while the menu hands over to a viewer, should wait and then act once each. A held key should count once. The behaviour is wanted pinned down by tests so it cannot regress.

The presentation tests already cover double clicks where no button is, a double click skipping the splash, zoom steps and full screen carrying over hand-overs. None of them covers a view change that lands in the middle of something else. The gaps I care about are a double click whose own second press toggles full screen, a view key pressed during a wipe, and a view key pressed while the menu's window is unloading. All three are places where input aimed at one scale could be read at another.

Take the double click first. The double click event switches full screen, so the window places the picture at a new scale and offset before the release arrives. If that release, or a move before it, is mapped with the new placement, a point that was bare at the old scale can fall on a button. That gives a click nobody aimed. I need the shared doubleClick helper to send its release at a point other than the press, with a move in between. It also has to send proper button and held flags on each event. For each button I search for a window point that is bare at the old placement, a pixel clear of every visible button, and inside that button at the new placement. The point nearest the button's centre is the one I use. Going into full screen the window still has its old size when the press arrives. Coming out, this platform gives the window its size at once. The rows follow those two cases, and I skip a row when no such point exists in the window. A watcher on the last release confirms that the release point really does lie on the button at that moment, so the test cannot pass trivially. The test then expects nothing to open and no page to turn. It expects full screen to change exactly once, counted through Notification ObjectShow accessibility events, which is how a screen reader hears it. It also expects no capture holder and no button left down. Two rows where the press sits on a real button show that ordinary double clicks still turn two pages, at any scale.

For wipes, I hook the runtime's yield observer and send the keys a quarter of the way through the strips. Every strip must be copied at the scale, full-screen state and change count the wipe began with, so atOldScale should equal StripsPerWipe. After the wipe, the keys act in the order they were pressed. That ordering matters for edge cases. Escape and then F11 in full screen means leave and re-enter, which is two changes. F11 and then Escape means leave once. In a window Escape belongs to the screen and is dropped during a wipe, as before. Zoom keys are ignored in full screen, so F11 then Ctrl+plus stays at 100 %, while Ctrl+plus then F11 keeps 150 % underneath.

Auto-repeated key events from a held key must not add presses. I send repeat release and press pairs marked autoRepeat, which is how the platform reports them, and expect one action.

For the hand-over, I send the key to the menu's window once it is unloading. Full screen and zoom belong to the program, so they should take effect once the viewer is up. F1's key list belongs to its own window and does not wait. Afterwards neither window should hold a key list. A click on メニュー at the resulting scale should then open the menu immediately, in the same state.

The production side still needs a look: whether presses are already mapped against the placement of their own time, and whether view keys are queued. The tests decide that.